Today anyone who can reach the server can make an account on /signup. A school running it for its classes needs that door shut, so that only the administrator hands out accounts. An operator should be able to say signup is open or closed, both in the server configuration file and on the command line. The command line should win over the file, and signup should stay open when nothing is said. A wrong value should fail at startup with a one-line message naming where it came from. The sign-in page should then stop offering a registration link.

The server configuration holds listen, port, content, library, database and trust_proxy. Each is set through one setValue routine, called both from the "name = value" file reader and from command-line options like --database. That routine throws a ConfigError prefixed with where the value came from, either "server.conf:N" or the option name. Nothing in ServerConfig says whether self-service signup is allowed, so /signup is always open and the sign-in page always links to it.

I will add a signupOpen flag to ServerConfig, defaulting to true so existing installations keep their behaviour. I'll spell the value "open" or "closed" rather than reusing parseBool's true/false. Those words read naturally in a config file, and the bare --trust-proxy style of switch cannot express "open" as an override of a file that says "closed". The command-line option --signup takes a value and goes through setValue under the name "signup". That way one check and one message serve both sources: "signup must be open or closed", prefixed by the file line or by "--signup". Matching is exact, so "Closed" is rejected rather than silently accepted. Around this, the sign-in page takes the flag and shows a note to ask the administrator instead of the link. The request handler needs a signup-closed message, and the help text and header comment list the new name.

For the tests, the file case should set "signup = closed" and read back false. A later "--signup open" after --config should flip it to true, and the defaults with no file should leave it true. The error table should cover a bad value from the file, "invite" on line 1, and a wrongly cased one from the command line, "Closed". Both should produce exactly the prefixed one-line message.

The same effort brings an admin page for making class accounts from a CSV and for disabling accounts, so closing signup has somewhere to send people. Those pieces are tested elsewhere. Here I only pin the configuration parsing.